Today queries routed through the data layer can only be given as finished SQL text, so callers have to quote values into the text themselves. Queries that run again and again, such as browsing to the current record on every press, should be able to carry bound values. The data server, which accepts text only, must still get working queries.

At present open_query takes a plain QString. It routes the query by its text to the settings connection, to the remote data server through rds_query, or to the given connection. open_local_query hands the text to Connection::open_recordset. Callers such as the browse code build conditions with sql_quote, so each press produces different text. That means nothing prepared can be reused. I'm letting the local path take a QVariantList that defaults to empty, so existing callers keep compiling. I'm adding an open_query overload that takes a BoundSql. It routes on bound.sql(), whose "?" marks stand where the values go. Local routes get the values bound in order. The remote route gets bound.spliced(), since that server is reached by text only.

The header needs the bound_sql include. The Connection change and the SqliteRecordSource change have to land together with this. A test should pin down three things. The route follows the marked text. Settings and given routes bind the values in order, and an empty key still matches a null. The remote route receives text with the values quoted in.